Naming the files of a picture's set is slow. Each file name goes through the site id, and each site id resolves the canonical path of the site folder again, which touches every folder along that path. A batch repeats this for every file. Site-id lookups within a batch should be cheap, and a folder that is moved or relinked afterwards must still give a fresh, correct id.

Today siteId canonicalizes the site folder on every call through canonicalSiteFolder. It then builds a readable part and a 16-hex-digit hash from the result. The canonicalization is the expensive step, because it has to look at each component of the path. Callers that name every file of a set call siteId once per file with the same folder, so that work repeats many times. I considered a permanent map from folder to id. That would serve a stale id once the folder is moved or a symlink is repointed, since the input path stays the same while its canonical form changes. A single remembered answer that lapses after a short window covers a batch and still notices later moves.

I plan to move the existing body into an internal computeSiteId. The public siteId will keep the last folder, id and timestamp behind a mutex, reuse them when the same path comes back within two seconds of steady_clock, and otherwise compute the id and store it. The expensive computation runs outside the lock, so two threads may both compute, and that is harmless. An empty id counts as "nothing cached". Within the window a relink goes unseen, which is the accepted trade. A test should check that repeated calls return the same id, that a different folder is not answered from the cache, and that the id matches a fresh computation.